The voltage-controlled filter module is one of the heavier CPU costs in a polyphonic patch. Every voice runs its own scalar path, sample by sample, for each filter type (ladder, acid ladder, SVF), each slope (12 and 24 dB) and with drive on or off. Its cost therefore grows directly with voice count and with the oversampling factor. The filter should process several voices at once, using the project's existing SIMD float support, so that full polyphony stays affordable. The sound must not change: every output, mode and drive setting should match the current behaviour within floating-point tolerance.

Right now `runFilter` picks `runLadder<Acid, Slope24>` or `runSvf<Slope24>` and passes the drive state in as a runtime bool. Both kernels put frames on the outer loop. For each frame they fill a `Coefficients` struct one voice at a time, calling scalar `fastTan` and `std::sqrt` or `fastExp2`. Then, for every oversampled sample, they loop over voices again. Each time they read the integrators from `state`, run the ladder or trapezoidal SVF step through the scalar `saturate`, and write the state back. So every sample of every voice pays for loads and stores of state and coefficients, and for a branch on `drive`. Nothing lets the compiler vectorise across voices, because the loops are nested frame first and are tied to memory.

My plan is to swap the loop order. Voices go outermost, in groups of `floatVecLanes`, and each group's state is loaded into `FloatVec` registers once per sub-block and stored once at the end. Coefficients become local vectors computed per frame: `tangent` for g, `divide` for the quotients, `squareRoot` for the resonance. This removes the `Coefficients` struct and the member that holds it. Drive becomes a template parameter with an `if constexpr`, so `driven` compiles to a plain scale when drive is off. `runFilter` then only dispatches once to `runFilterOf<Drive>`.

I prefer this to keeping the coefficient arrays and just vectorising the inner voice loop, because the state round-trip through memory on every sample is the real cost. Keeping state in registers across a whole sub-block avoids it. The scalar `saturate` defined here has to go. Probably a vector version belongs next to `FloatVec`, and I need to check that it keeps the flat clamp at ±3 before the rational tanh. For the SVF, the three 24 dB second sections and the 12 dB path share one small `svfStep` helper. That replaces the lambda and its unused out-parameters. Q still goes through scalar `fastExp2` lane by lane into a small aligned buffer, since I don't know of a vector exp2. I need to check that the buffer's `alignas (16)` is enough for `loadVec` at the widest `floatVecLanes`.

On edge cases, I want to drop the `std::min (cutoff, 0.49 R)` clamp. I believe cutoffs already arrive below 0.45 of the host rate, which keeps them under 0.49 of the oversampled rate. That needs a look at where `cutoff` is filled, because the tangent blows up near Nyquist. Stepping by `floatVecLanes` also touches lanes beyond `lanes`. So `kMaxVoices` must be a multiple of the vector width, and the unused lanes must hold finite values so they never produce NaNs that leak into state. The acid high-pass state and the SVF's eight integrators must be written back for every group, or the filters will lose continuity between sub-blocks.

The maths has to stay the same. In the ladder, the compensation `1 + 0.6·kr` (or 1 for acid) folds into the LP and BP gains, and the HP keeps only `gains[2]`. The SVF band-pass gain `2·c·0.81` should use the second-section c in 24 dB mode, as it does now. The first 24 dB section keeps damping `g + damping1` with its own denominator.

For tests, I want to run the new kernels against a scalar reference of the current code for every combination of type, slope and drive, at several oversampling factors. I also want voice counts that aren't multiples of the vector width, plus high resonance and cutoff near the upper limit. All three outputs should match within a small tolerance across several consecutive sub-blocks, which confirms that state persists correctly.